A batch run's outcome reports its stop status with its own numbered enum. The rest of the program returns plain integers for exit statuses. The reason a run stopped is kept twice: once as a message with the token's place already written in, and once as the bare text. Callers can't tell the statuses apart by meaning. The same stop reason should be carried once, with its place kept separate, and turned into the "... (token N)" text only when a script's standard error needs it.

Today BatchOutcome holds `status` as an int drawn from BatchStatus (DONE 0, CALC_ERROR 1, BAD_KEYS 2, TIMEOUT 3), plus both `message` and `why`, where `why` is the message without the token's place. The place is glued in early by `where(token, row)`. Inside the batch code, helpers such as `read_token`, `enter_number` and `key_waited_digits` fill a bare `std::string* why`. `check_batch_keys` already reports through a Fault whose `at` is the token number, so the two paths disagree.

I'll make `status` an ExitStatus from the shared exit_status header, so a calculator error is `failed` and an unreadable token is `refused`. I still need to look at where BATCH_TIMEOUT should land, probably a separate timeout value. I'll replace the two strings with one Fault: `message` holds the reason and `at` the token number. The text is built on demand by a new `batch_stop_text`, which appends the token and any error row, matching what `run_keys` printed before. The helpers switch to taking a `Fault*` and leave the place to the caller. `where` loses its default argument. A test should check that the stderr text is unchanged, including the row suffix when `row >= 0`, and that the exit codes are unchanged.